The extended "tp" tasks reach their runner through a process-wide slot that start-up fills. Because of that, tests have to plug and unplug it around every case, and rounds silently do nothing if start-up forgot. The round should receive its extended-task runner explicitly from its caller, the same way as the phase drivers, with no hidden global state.

Today the header declares `plug_extended_tasks` and `dispatch_extended_task`. Behind them sits a leaked `std::atomic<ExtendedTaskRunner>` that is never destroyed, so that a detached worker can still read it while the program exits. The dispatcher calls the runner only if one has been stored. The result is a test fixture that calls `unplug_everything` in its constructor and destructor, a test that checks "nothing is plugged before start-up", and a round whose behaviour depends on process-wide order. The phase drivers have the same plug pattern, so I'm removing both together rather than keeping one global next to an explicit value.

The header keeps the `ExtendedTaskRunner` type, `is_extended_task` and the catalogue helpers. Its comment should point to the plan the round now receives. The callers change with it: `run_round` and `start_auto` take the plan, `run_phase_drivers` takes its phases, and the start-up plug code becomes a function that builds the full plan. A null runner still has to mean "run nothing", and the caller should check for it. Tests should pin that an empty plan runs no extended task, that the full plan's runner is the real one, and that the round uses the runner it was handed.